When a picture in the explorer has a file name that is not valid UTF-8 and cannot be read by the page itself, the quick metadata panel stays empty or wrong, because exiftool never receives a usable path for it. Such files should fill the camera and other quick-panel fields just like normally named files.

Today ShellListView1SelectItem either reads a file's metadata itself, when ReadsOwnMetadata says so, or calls StartExifListThread with QuickListingArguments(path). exiftool takes its arguments as text, so a path whose bytes are not UTF-8 probably does not survive the trip and the tool cannot find the file. The listing and preview already cope with such names, so only the exiftool branch needs work. Rather than try to re-encode the argument, I give the page a TToolFileLinks member and pass toolLinks_.Readable(path) to QuickListingArguments. That hands the tool a name it can read and points at the same file. The member lives as long as the page, so the links stay valid while the worker runs.

The test makes a PNG with the EXIF Model tag set to "Cam X". For a PNG, exiftool reads a separate text chunk as "Model", and the camera field does not read that one, so the tag must be written into the EXIF group. The test then renames the file to bytes \xff\xfe, shows the folder and first fills the panel with "old". It selects the name as it is displayed, two replacement characters followed by ".png", and waits for the workers. It expects the camera field to read "Cam X" and no prompt to have appeared.